Saving a grid to CSV must refuse a character the target code page cannot hold: it names that character and leaves the old file untouched. Today this is only confirmed for plain fields. A field that is written in quotes needs the same guarantee.

The CSV field writer is about to learn to report, from its single scan, whether a field holds any character at or beyond 0x80. The point is that only such fields then need a code-page check, since ASCII is the same in every code page. The risk is the quoted path. A field holding a quote, the delimiter, a line break or another candidate leaves the early copy-and-return branch. It is then rewritten with doubled quotes. If that path ever drops or misreports the wide flag, a character the code page lacks would slip through silently.

So I am adding a case to the table in ASaveThatCannotHoldACharacterNamesItAndKeepsTheOldFile. It saves to CSV a field made of `lacked` plus a comma and a quoted "au lait". That content forces quoting. The case expects the same failure naming "é" (U+00E9) and the kept old file, exactly as the plain t.csv case does. The append and overwrite cases stay as they are.